The bar chart on the dashboard's line chart card puts a day label under every bar. At narrow widths, or when there are many days, those labels get cut to "…", so the axis becomes unreadable. It should show only as many whole day labels as fit, for example every n-th day, and never a truncated one.

The bar chart's x axis is a QBarCategoryAxis. fillCharts gives it one category string per point, the rounded day number. Qt then squeezes every category into its slot and elides labels that don't fit. A category axis for bars has no way to skip labels, so I'm switching to QCategoryAxis. It has labels on value, starts at -0.5 and spans -0.5 to points.size() - 0.5, which keeps each bar centred on its integer position. Then I can add labels only for every n-th bar. I'm putting the step calculation in a static barLabelStep(count, plotWidth, labelWidth). It returns 1 for a non-positive count or width, and otherwise returns the ceiling of count divided by the number of labels that fit. Being pure, it's easy to test. labelBars measures the widest day number and adds two average character widths of room. It uses the plot area width, or the view's width while the plot area is still empty.

Relabelling makes the chart lay itself out again, which fires plotAreaChanged and calls labelBars again while it is still running. So I keep the last step in m_barStep plus an m_labelling flag, and return early on either. fillCharts resets m_barStep to 0 so new data always gets relabelled. The header needs barAxisX so tests can read categoriesLabels. The test should cover 7, 28 and 90 days across several widths. It should check that no visible text item contains "…", that the last day's label is present, and that there are at least min(days, 4) labels.